When an instruction's opcode is wider than the opcode bytes its entry declares, the extra high bits spill into the argument's bytes and corrupt the encoding. This happens with a user-defined opcode from .ADDINSTR, or with a bit number added to a one-byte opcode. The emitted instruction should contain only the declared opcode bytes followed by the argument, whatever the opcode's width.

Right now emit() takes opcodeWithBitNumber() as a 32-bit value. It ORs that into the argument, which is shifted left by 8 × opcodeBytes, and writes the low `count` bytes in one piece. Nothing limits the opcode to its declared bytes. So `.addinstr foo * 123456 3 nop 1` has a one-byte argument at byte 2, and the opcode's 0x12 lands there too, ORed with the argument. The same thing happens when zbit adds a bit number above a one-byte opcode: the carry spills into the argument byte. In both cases the output is wrong without any sign that it is.

I will mask the opcode to (1 << 8·opcodeBytes) − 1 and widen it to uint64_t so the mask and the OR happen in 64 bits. I am not changing how the table sizes entries. .ADDINSTR takes arbitrary hex, so the encoder itself has to enforce the width. opcodeBytes comes from bytesWithin(), and the existing comment says the table never sizes an entry past MAX_INSTRUCTION_BYTES and the limits keep the shift defined. I still need to confirm that bytesWithin() stays below 8, so the new shift is defined too. Tests should cover a three-byte opcode squeezed into two bytes, a zbit overflow, a five-byte entry whose argument is zero-padded, and a six-byte entry with a real argument.